When the catalogue file, or the folder the crash-safe save writes into, cannot be written, the disc commands still open their windows and let the user edit. The work is then lost only at save time. These commands should say at once that the catalogue cannot be changed, naming the file or folder, and should not open anything.

At the moment ShownRow looks up the disc's row in c.table and returns a copy of it, or nothing when the row is missing. The disc commands in this file go through it before opening a window, so it is the natural gate. There is no check on whether the catalogue is writable, so the user can open and fill in an editor for a catalogue that can never be saved. The dictionary editor and DiscEditor are getting a MayChange check built on SayRefusal and ReadOnlyRefusal. I'll put the same check in ShownRow: if the row exists but ReadOnlyRefusal(c.catalogue) reports a reason, show it through c.prompts and return nothing. Callers already stop on nothing, so no caller has to change.

A missing row still returns nothing with no message. The refusal is checked only after the row is found. A test should show that a read-only catalogue shows the message once and opens no window. It should also show that a writable catalogue still gets the row copy.